When someone passes a non-numeric value to the render command's --block or --rate option, for example a word, the error they get today is a confusing "not in range" message. It should instead say plainly that the value is not a number. Also, the accepted --rate range should match the sample-rate limits the rest of the tool uses, rather than being a separate hard-coded range.

Right now --block is checked only with CLI::Range(1, 65536), and --rate only with CLI::Range(1, 1000000). When the text is not numeric, CLI11's range validator reports it as out of range. That message is misleading for input like "abc" or "-5x". I plan to add a small validator that accepts only a non-empty string of decimal digits and otherwise reports "'<text>' is not a number". I will attach it before the Range check on both options, since CLI11 runs checks in order and the first failure is the one reported. Accepting only digits also rejects a leading sign or a decimal point. That fits, because both values must be positive whole numbers, and the range check still enforces the lower bound and the upper bound.

For --rate I want to use kMinSampleRateHz and kMaxSampleRateHz in place of the literals, so the CLI bounds stay in step with what the engine accepts. Those constants probably need to be defined or exposed in a shared header, and I should confirm their values. Tests should cover "abc" and "1.5" getting the not-a-number message, "0" still hitting the range error, and valid values being parsed.